Our CSV export opens badly in Excel on a Russian Windows. Double-clicked, the file comes up with Cyrillic mangled and every row crammed into one column, because Excel there does not assume UTF-8 and splits on ";". Users need an "export for Excel" choice in both the program and the command line (an --excel option to export). It should open correctly on a double click and still import back unchanged.

Today exportCsv always writes plain UTF-8 with no byte order mark, a comma-separated header, and commas between fields, with appendField quoting as needed. That suits most tools. Excel on a Russian locale, though, guesses the legacy code page and uses ";" as its list separator. I add a forExcel flag, defaulting to false so existing callers and the plain-export tests keep their output. With it set, the export starts with the UTF-8 BOM, and the header and the field separator use ";". The CLI export command, the Inventory method and the GUI menu actions pass the flag through. A separate converter or a locale-dependent separator would be harder to test and to reason about.

I also need to be sure the flag does not break round-trips. Fields that hold a comma, such as "Резисторы 0,125 Вт" or "МЛТ-0,125", must still come out quoted. Whether appendField also quotes a ";" inside a field still needs checking. The test pins down the BOM bytes, the ";" header and one known quoted row. For both our own Excel output and a file that LibreOffice Calc resaved from it, planImport into an empty store must accept every row with no refusals and no file error. After applyImport, writeMainFile must match the bundled main.dat byte for byte. That shows the importer handles the BOM and ";" and that every column survives.